In the status dialog, an interface name that is too long for its column in the interface list is cut off, and there is no way to read the whole name. A truncated name should show its full text as a tool tip on hover, the same way other lists in the application now do.

The status dialog's interface list (m_interfaceList) shows rows from CInterfaceListModel through the view's default delegate. Scrolling sideways is off, so a long interface name is elided with no way to see the rest. The custom list controls and the colour list are getting a shared delegate, CLabelTipDelegate, which gives a cut-off label its whole text as a tool tip. This list should behave the same way.

I could set a tool tip role on every row in the model. That would show tips on names that already fit, and it would not follow column resizes. Installing CLabelTipDelegate on the view with setItemDelegate is a one-line change and reuses the same truncation test as the other lists. The list owns the delegate as its parent. It is worth checking that the model returns the icon from the decoration role, so the label rect allows for it. A test should check that a name that fits gets no tool tip and that a truncated name gets its full text.